The class table report only prints each learner's best and latest typing speed for each course as bare numbers. A teacher cannot see at a glance whether a speed meets that course's grade bands, as the individual learner report lets them. Each speed in the class table should also carry its course's grade mark (×○◎) when settings are available.

Today ClassTableHtml writes c.best and c.latest straight into two cells, or "－" in both when c.runs is zero. The grade bands live in the settings, via CourseBands, and SpeedGrade turns a speed and its lower and upper band into a mark. LearnerReportHtml already takes a ZINIconf, but ClassTableHtml never receives one, so it cannot grade anything. I will add a trailing `const ZINIconf* settings` parameter that defaults to nullptr in the header. Existing callers, and anything that builds the table without settings, then keep the plain numbers unchanged. A reference would force every caller to supply settings.

I will use a small lambda per cell so best and latest are formatted the same way: the number alone when settings is null, otherwise "speed mark" built from the bands of c.course. I pass both cells to a single arg(shown(best), shown(latest)). Chained single-argument arg calls would rescan the result for placeholders after each substitution. The zero-runs branch keeps its dashes. Tests should check that a null settings gives bare numbers, and that with settings each cell shows the mark for its course's bands.